When a message is given up, the failure report goes out by SMTP even when the original sender is a user of this machine. Such a report should go straight into that user's mail folder and then leave the spool, not be sent over the network.

In SettleAttempt, once the queue settles a given-up attempt, `settled.report` says a report was made and held in `record`. The code then calls DeliverAndSettle on it right away, so the report to a local sender still makes an SMTP attempt to this machine. My plan is to give DeliverySettings an optional hook that takes the report's TryRecord. If the hook delivers the report locally and returns true, I settle the record as Delivered through QueueFor(settings)->Settle, with a "delivered" event tagged relay "local", so its spool files go. If the hook is null or returns false, the old DeliverAndSettle path runs.

I am keeping the routing logic out of delivery. The sender settings wire the hook to routing's local-sender delivery, which needs exposing from its namespace, and an unknown sender maps to false. A test should give up a queued message with a 550 and check that the hook gets the report's rcpt and text. It should also check that DeliverAndSettle returns 1 and that no files are left in the spool.